The platform layer can only start external programs through a shell command string, so callers have to splice URLs and file names into that string and hope the shell leaves them intact. There is also no way to ask whether a host name resolves, which the network-status code needs. I want a way to run a program with its arguments passed through exactly as given, and a host-name lookup, both working on Linux and in the test fake.

On Linux today, LinuxPort::shell hands a whole command line to the shell and turns the wait status into an exit code, returning -1 when the program did not exit normally. That is fine for fixed commands, but anything built from outside text such as a URL, a path with spaces or a name with quotes gets re-split and reinterpreted by the shell. Quoting each argument inside the shell string would work around it, but it is easy to get wrong at every call site. So I add run_program, which takes an argument vector and uses posix_spawnp, so argv[0] is searched on the PATH and no shell sits in between. An empty vector returns -1. I flush stdout first so our buffered output is not interleaved with the child's. waitpid is retried on EINTR, and its result is read the same way shell does, with -1 for a spawn failure or an abnormal exit. I should confirm that environ is declared by the headers we already include.

For lookup_host I use getaddrinfo with AF_UNSPEC instead of gethostbyname, so IPv6 results are handled too. I take only the first result, format it with inet_ntop according to its family, and free the list before returning. A nonzero return code or an empty result gives -1.

Both calls go on the Port interface, so the forwarding wrapper and the Meter fake need matching overrides. Meter routes run_program through the existing shell handlers, logs the joined line, and sets ENOENT for unknown programs. Lookups go through a handler the test installs. Tests should pin that an unresolved name gives -1, that an unregistered program gives -1 with ENOENT, and that network_lookup_host reports what the handler answers.